Tarquel has three commands in the generate-URLs window that open a text editor: View list, Generate and view, and the view behind Cancel. When no editor can be started, because $VISUAL and $EDITOR are unset and xdg-open is not available, the user should be told why, the same way Vellicor's EDIT command does it. That means a log line and then a message box titled "Tarquel" that names the file and the reason. Without this, a view command that fails gives no explanation. The behaviour needs a test.

Vellicor's EDIT already reports a failed editor start. It writes a log line, "Text editor cannot be started: <path> (no $VISUAL, $EDITOR or xdg-open)", and then shows a box: "Text editor cannot be started!", the path and "No $VISUAL, $EDITOR or xdg-open." each on its own line, separated by \r\n. Tarquel's view commands open files through the same kind of start, so they should share that wording and that order, log line first and box second. They should not each have their own text. Whether the three commands already go through one shared helper that can carry this, or whether it has to be wired in, still needs checking in the form code.

The test should drive all three commands in one go. I unset VISUAL and EDITOR with unsetenv, hence the new stdlib.h include. I make the door's start fail with startSucceeds = false. I write an empty S.eodurls and refresh the combo so a list is selected, and I queue one OK answer before opening the window via the "urls" toolbar button. Inside the generator I queue two more OK answers, which together with the first should be enough for the boxes the three clicks (cmdViewList_Click, cmdGenerateAndView_Click, cmdCancel_Click) show in the generator. The boxes should name S.eodurls, Funds.csv and Funds.eodurls, in that order.

The test checks that the full message list equals exactly those three texts, so the generate step must not show an extra box. It checks that the first message's title is "Tarquel". It checks that the log prefix appears exactly three times, and that the last log line names Funds.eodurls with the parenthesised reason. Together these pin down the wording and that each command reports once.